The crash-recovery test that restores an untitled project walks both the written project and the restored one back through every workstage to the blank canvas and forward again, comparing pixels at each step. Checking that a file keeps every workstage faithfully belongs with the project-file tests, so this duplicates their work and ties the recovery test to that detail. The recovery test should check only what recovery owns: the restored project matches what was written, its history came along, and undoing it in the window reaches a blank canvas.

Right now the restore test compares slotBytes and then calls the compareEveryWorkstage helper. The helper checks that positions and node counts match. It then calls history().undo() directly on both projects down to position zero, comparing colormap bytes at each step, and asserts the canvas bytes are all zero. Finally it redoes through every node, comparing again. That is a thorough round-trip check of the file format's history, but it sits in the wrong test. It also drives the projects directly instead of the window the user is actually in.

I am dropping the helper entirely, since this is its only caller, and checking the restored project more narrowly. I take a const reference to window.project() and compare its slotBytes and colormap with the written project's. I pin the history shape as a node count and position pair, which must be three and two. Then I undo twice through window.undo() and expect the colormap to equal a fresh Colormap of the project's width and height. That replaces the old all-zero byte scan and relies on a new Colormap being blank. Colormap equality and that constructor probably already exist, but both need a look. A comment will point readers to tst_projectfile for per-workstage coverage.

One edge case: the reference to window.project() must stay valid across window.undo(). That holds only if the window keeps the same Project object rather than replacing it, which I should confirm. With std::all_of gone, the <algorithm> include may also become unused. The test should pin down the restored slots, the picture, the exact history shape, and that the window's own undo reaches a blank canvas.